The nvme-cli commands kivd runs do not match what the real tool's 2.x releases expect. Discover passes an option the tool refuses (-m) and a queue count it has no use for. Neither discover nor connect names the port, so the tool falls back to its default. No host ID is passed, so the tool uses the machine's shared one, and the kernel refuses a second host NQN with the same ID. Each interface port should present its own stable host ID with its NQN and name the service port explicitly. Disconnect should name the controller as nvmeN rather than by a /dev path. The simulator tests must expect exactly these command lines.

The simulator tests in this file still expect the old command lines. LoginConnectsTheSubsystemsAtThePortal expects discover to carry "-i 8" and "-m" and no "-s" or "-I". It expects connect to carry "-q HOST_NQN" straight into "-i 8" with no host ID. RescanAfterTheSubsystemSetChanged expects "disconnect -d /dev/nvme1". The SharedAddress test builds its map from controller to subsystem with "/dev/nvmeN" keys so it can read the disconnect arguments it sees. Once kivd builds its argv the way the real tool wants, all of these expectations are wrong.

The underlying cause is that the command lines were written against looser assumptions than the tool enforces. The simulator is moving to the option table of the real 2.x tool, so an option the tool refuses should fail there too. A missing -I means the tool reads the host's single host ID, and two ports with different NQNs but one ID get refused by the kernel. A missing -s means the port number is left to the tool's default. So kivd passes every such value itself. For each port it derives a name-based UUID from that port's NQN, so the ID stays the same across restarts and upgrades and arrays keep recognising the host.

In this file I add a HOST_ID constant next to HOST_NQN. It has to be the UUID derived from HOST_NQN, and it is the same value the session test file uses for the same NQN. I don't want to compute it inside the test. A pinned literal is the point: if the derivation ever drifts, every host in the field would get a new identity, and the test should fail loudly. The discover expectation becomes "-a HERE -s 4420 -q HOST_NQN -I HOST_ID -r …", without -i or -m. Connect gets "-s 4420" after the address and "-I HOST_ID" after the host NQN, and keeps "-i 8 -c 15 -l 30".

Disconnect now names the controller by its bare name, "nvme1", instead of "/dev/nvme1". I switch the RescanAfterTheSubsystemSetChanged expectation to match. In SharedAddress, the nqn_of map is keyed "nvme" plus the controller number so its lookups still line up with what disconnect receives. If I left the map keyed on /dev paths, the test would silently find nothing to compare and lose its value.

SharedAddress is also a good place to exercise more than one port. The offered config now gives the portal "port = 4420 4421", meaning one target's discovery controller answers on both ports. This checks that logout still spares what another binding keeps when discovery may come back through either port. It is probably also worth checking whether kivd then treats the two as one portal or two. The simulator's config parser needs the new "port" key. It rejects zero, values above 65535 and an empty list. I should also confirm that the simulator's connect and discover option tables accept -s and -I and reject -m, or these tests would fail for the wrong reason.

What the tests should pin down is the full argv for discover and connect, including the explicit "4420" and the exact host ID string, so that any drift in option order, the port default or the UUID derivation shows up. They should also pin the bare controller names in every disconnect expectation. The session tests change in the same way, and a separate unit test pins the host-ID derivation itself: stable, different per port, a version-5 RFC 4122 UUID in lower case, and truncated safely into a small buffer.